Every test suite carries its own scratch-directory helper, each with its own header, namespace, method names and way of changing the working directory. The SystemRelease tests should use one shared temporary-directory helper, so that there is a single copy to maintain and behaviour stays consistent.

The SystemRelease tests include a local "TemporaryDirectory.h" and create a bare TemporaryDirectory. They call Write("release", content), which returns a path that goes straight to FileContainsText and ReadFirstLine. Other suites have near-copies under different names: TempDirectory, simtest::TempDirectory with a lowercase path(), ScopedTempWorkDir, ipmitest::ScopedWorkingDirectory, and hand-rolled mkdtemp/chdir code. I'm collapsing all of these into one shared kortest::TemporaryDirectory, reached as <kortest/TemporaryDirectory.h>. It exposes Path(), Join(), Write() and an explicit Enter() for tests that need it as the working directory.

This file never changes directory, so it only needs the new include and the kortest:: qualification. It does not need Enter(). Write() has to keep the same contract, returning the full path and overwriting the same file name on each table row. Otherwise the rows would leak content into one another. The existing table-driven expectations already pin that down, so no new test is needed here. The build has to put the shared header on this target's include path. The old local header can probably go once nothing else includes it, but I still need to check that.